Play and record do not work yet. The device tick timer exists but drives nothing, and nothing tells the device plugin to open, start or close. The transport is wanted: play, record, pause, restart, and applying changed play or record settings, all carried out on the controller's device thread. The time cursor, volume and stop request are shared with that thread, so neither side may see a torn or stale value. A stop or exit must not hang when a device never returns. A device that keeps failing to open should report its fault once, not on every start.

Today SpectrumGui keeps currenttime, volume and stop as plain fields with a comment saying they are shared with the device thread, yet nothing guards them. The GUI writes stop in the destructor and reads currenttime in escapeKey while a device run could be writing them. The constructor sets devicetimer's interval but connects no slot to it. DeviceThread, created inside run(), only emits outdevicelog, so the transport is simply absent.

The device plugin's start takes raw double*, float* and bool* to those three cells, so the fields have to stay plain types. A std::atomic member cannot be handed out that way. I keep them plain, align each to std::atomic_ref's required_alignment, and allow access only through small accessors: devicetime(), setdevicetime(), stopflag(), setstopflag() and setdevicegain(). Both sides then touch the cells only as atomics. The const accessors need a const_cast, because atomic_ref wants a non-const reference. escapeKey and the destructor move to these accessors. I think that is better than a mutex, which the plugin could never take.

Device operations become signals queued to DeviceThread: open, start and close for both play and record. A queued signal sent before run() has built the receiver would have nowhere to go. So run() publishes the object and releases a semaphore, and the constructor acquires it before returning. A start keeps that thread busy until the device returns, so the stop sequence has to wait for it. I bound that wait with devicewaitms, and waitdevice() reports whether every operation sent so far has returned within it. runpending marks a start that no wait has yet seen come back, and stoprun() returns false when the device overruns. openfailed holds one entry for playback and one for record, so a failing open warns once until it succeeds again. The destructor stops the timer, raises the stop flag and closes both devices when samplerate > 0. It then waits, bounded, and logs if the device is still busy, then quits the thread.

The timer slot, inupdatedevicetime, reads the device time through the atomic accessor. Recording writes into a Buffer from the device thread while the GUI flushes it. A test should pin down that concurrent writes and flushes all arrive, and that reads in between return what was written. I would also like checks that a stop against a device that never returns comes back after the bounded wait, and that a repeated open failure warns only once.